The command-line offset list grouping consecutive differing offsets into runs has its own hand-rolled loop. The image-view dump identification in the window now needs the same run grouping for its nearest-record message. The CLI should share one grouping with the engine, so that both describe differing offsets identically. Its output must not change.

Today ShortOffsetList walks the offset vector itself. It extends `last` while the next offset is one more, counts runs, and returns the text so far plus " ..." once it reaches kShownRuns. The engine is getting RunsOf, which returns OffsetRun {first, last} pairs, for the nearest-image message. Keeping a second copy of that loop in the CLI invites drift. So I build the runs once with RunsOf and loop over the first min(runs.size(), kShownRuns) of them. Each run prints its first offset, plus "-" and its last offset when they differ. That needs <algorithm> for std::min.

The truncation must match the old behaviour. Before, " ..." was appended only when a run beyond the kShownRuns-th existed. Exactly kShownRuns runs gave no ellipsis. Testing runs.size() > kShownRuns keeps that. The empty case still returns "-". A test should pin exactly kShownRuns runs (no ellipsis), one more (ellipsis), and single-offset against multi-offset runs.